Three places compare keys or field names without regard to case, each with its own hand-written loop: identity numbers when saving a return, field names in the record model, and Shev input keys. They should share one platform comparison so that they cannot drift apart.

Today `ShevInput::SameKey` trims both keys and runs a four-iterator `std::equal` with `tolower`. `RecordModel::fieldIndex` checks the sizes first and then calls three-iterator `std::equal`. The return input has a private `sameKey` that loops byte by byte. All three do the same thing: ASCII case folding over `unsigned char`. I am adding one `sameNoCase` next to `trim` in the platform value code and declaring it in the header. It uses the four-iterator `std::equal`, so texts of different lengths compare unequal without a separate size check. Each `char` is cast to `unsigned char` before `tolower`, so high bytes such as Hebrew UTF-8 are passed safely and are compared exactly.

Trimming stays at the call site. `SameKey` still trims before it compares, and the other two callers do not trim, so folding it into the helper would change their behaviour. The `sameKey` helper in the return input goes away, and `SaveNishum` calls the new function. A test should check that "AbC" matches "abc", and that texts of different lengths such as "ab" and "abc" do not match. It should also check that two empty strings match and that non-ASCII bytes match only when they are identical.